The browse now makes its own popup menu when it is set up. The query test session must still send its saved-query entries to the test's own popup, because the query manager keeps only one popup. Otherwise the session's query tests no longer exercise the popup they set up.

Until now, BrowseManager::Init left Popup empty, and its owner was expected to make one and set it. BrowseManager::Kill simply reset it. That is changing: Init will create a PopupManager and call Init on it, and Kill will call Kill on it before resetting. In this session fixture, the browse is wired to a query and a query button. So it would arrive holding a browse-made popup while the test works with its own. The query manager keeps a single popup, so two would compete for the saved-query entries.

Right after wiring Query and QueryControl, I'll call Kill on the browse's popup and reset the pointer. I call Kill rather than only reset because the popup was initialised and the shared pointer may not be the last owner. This happens before SetAlerts and ResetSort. BrowseManager::Kill already checks for an empty Popup, so teardown stays fine. TakeEvent's popup-choice path also needs Popup set, so it does nothing until the test supplies its own; that still needs a look. The fixture needs the PopupManager header to call Kill. A test should confirm that a saved query chosen from the test's popup still relocates the browse.